Several core service test files each carry their own private copy of the same helpers. The event store tests define a wxLog subclass that collects error messages. The archive searcher tests define a near-identical one that collects warnings, plus a Lua chunk evaluator. The unzip tests define their own folder listing. The copies are starting to drift and make every new test file longer. I want one shared way for these tests to capture log messages of a chosen level and to evaluate Lua. The tests should keep checking exactly what they check today.

In this file, the event store tests define `ErrorCapture` in the anonymous namespace. It installs itself as the active wxLog target and keeps the previous target to restore in its destructor. It records only `wxLOG_Error` messages, as UTF-8 strings, in a vector called `errors`. The archive searcher tests have a `WarningCapture` that is the same except for the level it compares against and the name of its vector, `warnings`. That means two nearly identical classes differ by a single constant and a vector name. The right fix is one class in the shared test support header that takes the level in its constructor. I am not adding a second template or a flags mask; no test here needs more than one level at a time.

The shared header already serves several service tests: temp folder, domain setup, file reading. The natural home is `VkaTest` in service_test_support.h, as `LevelCapture(wxLogLevel)` with a vector called `messages`. That header then needs `<wx/log.h>`, and `<lua.hpp>` once `EvalLua` moves there as well. Its opening comment should also stop listing particular services.

In this file I include the support header, delete `ErrorCapture`, and construct `VkaTest::LevelCapture capture(wxLOG_Error)` in the two tests. References to `capture.errors` become `capture.messages`. The assertions stay as they are. The failed-write test still expects exactly one message that starts with the "Cannot write agent event 5101 to the event database '…/events.db': " prefix and contains "unable to open database file". The no-work-folder test still expects one message mentioning "app.path.work" and no stored events.

One edge case is nesting. The capture restores whatever target was active before it, so it behaves the same as the old class. Another is that a test fixture elsewhere may also redirect logging; since the restore logic is unchanged, I expect no difference. The archive searcher and unzip test files move to the shared helpers at the same time. The tests themselves are the check: they must pass unchanged in meaning, and capturing the wrong level would show up as a count mismatch.